The plug-in tests each drive a decoder their own way. The fault-injection support, the hostile-input tests and the MAG plug-in tests each keep a private copy of the same machinery. Each one loads the plug-in, serves the test file, sets the display depth and the "full color" registry value, records notifier calls and reads, then frees the DIB. These copies already differ in small ways, and fixing anything means fixing it three times. I want every suite to decode through one shared path so that they all measure allocations, reads, progress calls and leftover blocks the same way.

Today the fault support file does its own plug-in driving. PluginFor caches LoadedPlugin values in a static map. FullColorRegistry writes two .reg files beside the plug-ins, one per "full color" value. PrepareCase serves the file under a "fault." name and pokes the TestingDevice's displayBits. RecordCall is a notifier that stores each call with allocation and read deltas and can ask the decoder to stop on chosen call numbers. DecodeCase then calls getPicture itself, copies the header and bits out, frees both blocks and counts what is left. On top of that sit ProtocolCalls and CallPairs, which turn the records into comparable pairs. The hostile-input test has a smaller copy of the same thing (HostileRun, CountCall), and the MAG plug-in test keeps its own Decoded struct, slot sentinels and ReadLe32.

The shared decode harness should own all of that. The tests can then state their expectations in one vocabulary. That vocabulary is a DecodeRecord that has calls as plain (current, total) pairs and steps with the allocation and read counts per call, plus result, allocations, blocksLeft, and the copied header and bits. In this file, PrepareCase becomes three calls: SetDisplayBits, SetFullColor and ServeFile. It still returns the served name built from "fault." plus the plug-in name without its "vb" prefix. DecodeCase forwards a DecodeOptions with the case's offset filled in and calls Decode. The stop-call set that used to be a separate argument probably travels inside DecodeOptions now. I need to check that the harness keeps the "stop on call N" semantics that RecordCall had, because the fault tests rely on it.

I keep the DIB shape checks in DecodeCase rather than pushing them into the harness. They are specific to these filters: vbmag sizes its header block as BITMAPINFOHEADER_SIZE plus a palette of 1 << bitCount entries, and the others use FULL_HEADER_BLOCK_SIZE. The checks now work on the copied header vector rather than raw block pointers. They read bitCount from byte 14, guarded so a short header yields 0 rather than reading out of bounds. Width and height come through HeaderField, and the bits size is DibStride times the absolute height. The old check that live blocks rose by exactly two becomes blocksAdded equal to 2. The old checks compared TestingBlockSize against the expected sizes. They now compare header.size() and bits.size(), which relies on the harness copying the true block sizes. I should confirm that it does, or these checks become tautologies.

Negative heights (top-down DIBs) still need the absolute value. A header shorter than 15 bytes must not crash the checks. It should just fail the size expectation.

Other callers move with this. The fault-injection fixture switches from PluginFor to Plugin. It compares clean_.calls directly against ProgressCalls in place of CallPairs and ProtocolCalls, and walks clean_.steps alongside clean_.calls in CallsBefore. The hostile-input test's DecodeHostile simply builds a FaultCase and returns DecodeCase. Its checks become calls.empty() and blocksLeft. That means hostile decodes now also go through the DIB shape checks on success, which is stricter than before, and I think that is fine. The MAG tests drop their local helpers for the harness header. The includes for stdio, map and platform_testing go away here since nothing in this file uses them any more.

The existing suites are the test. The clean decode must still give RESULT_OK with zero blocks left. The progress sequence for each protocol must match, and the TearDown re-decode must reproduce identical header and bits. That confirms the harness records the same numbers the private copies did.